Throughout the settings and session coroutines, each awaited call is first stored in a named local and then awaited with std::move. This adds noise and leftover task variables everywhere. Await the calls directly instead, with behaviour unchanged, so the async code reads plainly and stays consistent.

In ObjectiveChoiceModel::load, the code stores the task from settings->chosenLearningObjective() in a local called reading, then awaits std::move(reading). In store, setVariable gets the same treatment with a local called writing. The same two-step pattern runs through SettingsRepository, HandsFreeController and the stats helpers. A QCoro::Task returned by value is a prvalue, so co_await on the call expression should behave the same as moving a named local. The named variables add nothing and leave a moved-from task in scope.

I'll await the calls in place and leave the guards alone: the null check on settings, the `if (!self)` checks after each await, and the try/catch around the write. In HandsFreeController, the range-for over getVirginCards keeps its local, because awaiting a temporary in a range-init expression raises its own lifetime questions. Existing tests should pass unchanged. It's worth confirming that the stored objective still loads and that a throwing setVariable still reaches the catch.